The serial link layer decides for itself what the operator reads. It picks the wording of notices and which message box to show. Answers and error boxes therefore come out of code that should only move bytes, and the texts and the sink that shows them live under the link's own headers.

The link should report what happened. The dialog side should own the wording, the answer field and the boxes. The existing Wine scenario tests must still check the same visible behaviour through the dialog's real mapping: answer text before the error box, and silence when a port cannot be opened.

Today each scenario builds `CCommunication` with the dialog and a message sink: `RecordingSink` in the shared fixture and `ReceiverBoxSink` in the fixture that shows real boxes on an owner window. The texts come from `tool/link/link_texts.h` and the sink from `tool/link/win32/message_box_sink.h`. Entries in the test `EventLog` are typed `LinkEvent`. Because the link calls the sink directly, the link layer ends up owning operator-facing presentation. That is the thing to undo.

The link will instead take an events interface and report typed happenings through it, and the dialog's `Connect` reports kinds such as "no memory" or "port not opened" through the same interface. A dialog-side object maps those events onto the answer field and the message boxes. It is built from the owner, which is now also an `AnswerField`, and a sink. The texts and the box sink move under `tool/dialog`. The harness gets an `events` member wired over `FakeDialog` and `RecordingSink`, so this file only passes `events` where it passed `sink`. The box fixture needs its own mapping over `dialog` and `boxes`. I declare it after both so member construction order stays valid. The name `LinkEvent` now naturally belongs to the link's reported event, so the test log's entry type becomes `LoggedCall` to avoid the clash.

I could give the tests a bare fake of the events interface. That would stop them from checking the real text choice, such as `texts::kAnswer50` appearing before the error box. Going through the dialog's actual mapping keeps these tests end to end. The box fixture should still produce real boxes through `ReceiverBoxSink`.

There is one edge to watch. The port-cannot-open test calls `MakeConection` directly and expects an empty log. In the dialog it is now `Connect` that reports the port as not opened, not the link, so the link itself should stay silent and the test should still pin that. The tests should also keep pinning the answer-before-box ordering and the count of logged texts. Other users need the same rewiring: the no-memory test, the tracker tests, the soak and latency benches, `ControlDialog`, and `PortLink`, which now holds events rather than a sink.